The slider benchmarks no longer build against the reworked main window. The control panel now exposes its controls in named groups instead of the old numbered fields, and the drawn state of each figure is queried through the figures rather than directly on the workflow. The benchmarks need to target the same sliders as before, the coefficient, horizontal and vertical thresholds, and smoothing, through the new names. Because the controls can now scroll when the window is short, the benchmark window should also open at a fixed size so results stay comparable across runs.

The benchmark builds a Window, writes two sample files, shows the window, answers the file dialogs, starts the workflow and checks that figures 1 to 8 are drawn. Each BM_ function then toggles one slider between two values and checks that figures 3 to 8 are still drawn. It reaches the sliders through ControlPanel fields named coefficientSliders, slider6, slider5 and slider3, and it asks workflow().drawn(n) whether a figure is drawn. The panel has been regrouped into structs, so those fields are gone. The coefficient sliders are now coefficients.sliders. Slider6 is thresholds.horizontal, Slider5 is thresholds.vertical and Slider3 is smoothing.slider. The drawn check probably now lives on an object reached through workflow().figures(). I keep each mapping by the old Slider numbers recorded in the header comments, so every benchmark still drives the same control with the same values (682 to 700, 2 to 3, 5 to 6) and the same expected figure sets.

The other problem is window size. MainWindow now puts the controls in a scroll area whose size policy lets a short window scroll them, and its constructor also pulls in QScreen, so the default size may now depend on the screen. Since the benchmark records the shown figure's width and height as counters, a different window size would make runs incomparable. I set an explicit 1560 by 800 before show(), which a comment records as the size the window used to open at. Resizing in the fixture is better than reading the window's own default, because that default can change with the screen.

Nothing else in the fixture needs to change. The benchmark already guards itself: setup returns false if any of figures 1 to 8 is undrawn, and each toggle skips with an error if figures 3 to 8 are left undrawn. The recorded width and height counters show whether the fixed size took effect.